The VST3 test harness cannot observe the output silence flags the processor reports, so nothing checks whether those flags tell the truth. A host may pass stale flags that claim both channels are silent. The harness should mimic such a host and return the flags after processing, so tests can confirm which channels really hold only zeros.

Right now Instance::process builds an output AudioBusBuffers with two channels and leaves silenceFlags value-initialised to zero. It hands the ProcessData to processor->process and returns its result. Whatever the processor writes into silenceFlags is lost. The zero start is also the easiest case: a processor that never touched the flags would look correct. The processor's silence check is now a word-wise OR over runs of 64. That is easy to get wrong at the tail, or with -0, so I need the flags visible to a test.

I add an optional vst3::uint64* outputSilence that defaults to nullptr, so existing callers do not change. I start silenceFlags with every bit set, as a host that copied stale flags would, and after process I copy the flags out. The header comment needs to say this. The test should cover silence, the left channel only, the right channel only, and both. Each case sets sound only at the last frame. Frame counts of 5, 16, 37 and 512 probe the tail and whole runs. The test also checks the output sample itself, so the flags are compared against real audio.